The convert command, the release command and the main window each read the typed version, start address and fill byte their own way. The convert command keeps a private struct of field texts and steps that return exit codes, and the GUI calls two separate reading helpers. As a result, a bad field or a bad fill can be reported differently depending on where the run started. One reading of the fields as given is wanted, shared by the command line and the GUI, so that refusals agree everywhere.

Today the convert command declares a private FieldTexts struct that holds the address and version as FieldText, plus the fill, image, srecords and hex as plain strings. Its steps return std::optional<int>, an exit status when the run stops there. readFields turns the texts into the request, and convert itself still takes the FieldTexts. The release command has the same optional-int steps and passes a settingsFill string into readRequestOptions. The window calls ReadConversionFields and ReadFillField one after the other. SourceOptionSet::read folds the settings Fill into --fill, and it picks exit code 2 or 1 depending on where the value came from. The same rules therefore live in several places, and exit codes get decided deep inside the helpers.

I plan to have every step return a Failure, with none meaning the run goes on. Turning a failure into an exit status then happens in one place. Both commands and the window will fill a shared RequestFields and read it through ReadRequestFields. convert's readProfile and readSourceOptions will write into RequestFields, readFields goes away, and convert no longer needs the field texts. The other option is to keep a FieldTexts struct per command. That would leave the GUI's separate path in place, so I am not taking it. SourceOptionSet::read will stop handling --fill. A new fill() accessor returns --fill as typed, or falls back to the settings file's value. A bad --fill still has to read as a usage error naming the option, while a bad settings Fill stays a settings failure. refuseUnusedSourceOptions now needs the fields, because whether a fill was given is known only there. RefuseForRawSource and RefuseUnreadableSettings drop their command and path parameters.

Tests should pin down the following:
- an invalid version or address gives the same failure kind from the CLI and from the GUI
- --fill overrides the settings Fill
- an invalid --fill is a usage error, while an invalid settings Fill is not
- a fill given beside a raw source is still refused